Channel routing ignores hydraulic structures. A link declared as a structure carries its elements, such as weirs, culverts, rating curves and scheduled releases, but no water passes through it during routing. The POINTSOURCE time series given on channel nodes also add nothing to node continuity. Routing should move each structure link's discharge from the end of the link above into the start of the link below. It should not take more water than the giving node holds, and a culvert whose discharge cannot be found should stop the run with its own status. Series point flows should count toward the node volume balance and the boundary books.

Today chan_node_flows computes node discharges only for routed links. It walks links from the last down to the first and skips any type that routed() rejects. A structure link is not routed, so its q stays at whatever the array held, and nothing moves water between the link above and the link below. point_flow and chan_node_continuity know one source of point flow, chan_point_flow, which is used only when chan_point_sources_on is set. The per-node POINTSOURCE series values the reader now keeps in the structures data never reach the balance.

To fill the structure gap, I want a pass before the routed loop that handles each structure link. The headwater is the water surface yp at the last node of the upstream link, uslinks(l,1). The tailwater is yp at node 1 of dslink[l]. If either side has depth at least 1e-16 above its bed, I ask structure_sum for the total discharge of the link's elements at d.model_time, so scheduled releases need the clock. That means channel_domain carries model_time and the routing driver fills it in. I store the sum at nodes 1 and 2 of the structure link. A non-ok result becomes a new channel_status::structure_failed. flows_into currently maps any failure to negative_outlet_slope, so it has to pass the real status to fail() instead.

The structure sum comes from a rating relation and does not look at how much water is actually stored, so it can empty a node in one sub-step. I cap it by the giving node's volume over the sub-step. A positive flow is limited to area(last, up) times link_dx[up] divided by h. A reverse flow is limited by area(1, down) times link_dx[down] divided by h. Negative areas count as zero. For this, chan_node_flows needs the sub-step length h as a parameter, so predictor_corrector passes sub to both flows_into calls and existing tests pass 1.0. When h is not positive I skip the cap rather than divide by it. When both sides are dry the sum stays zero, which avoids calling the culvert solvers on empty nodes.

The predictor-corrector averages qp_last and qp_iter in average_flows, but only for routed links. A structure link's qp would then never be set. So the averaging must also cover links with the structure bit, or the corrector pass would read stale structure discharges. I still need to check that the routed-link handling of the link above actually picks up the structure's node discharge as its last node's outflow. The header's description says the link above hands it on, and the rest of the routed loop should be confirmed to do that.

For the series, point_flow adds series_flow at the same max_nodes_per_link × link + node index when that array is non-empty. It stays independent of chan_point_sources_on, since a model can have series without the point-source file. In chan_node_continuity I fold both arrays into one value per node. That way the fixed-outlet booking and the sink clamp (a sink takes at most what the node holds) apply to the total, not just the file's part. Everything stays gated on emptiness, so models without structures or series behave exactly as before.

Tests should check several things. A weir between two links passes its computed flow and the network volume changes only by what crossed the boundary. Flow through a structure is clamped to the held volume over h for both flow directions. Two dry sides give zero. A failing culvert returns structure_failed rather than negative_outlet_slope. A series point flow appears in point_in and point_out, including at a fixed-head outlet node.